The undo summary line for a backup set adds a sentence counting how many of the files the run created, where there were none, were removed. Each removed file already gets its own line, so this sentence only repeats it. The count line should stop there.

Right now `countline` builds the restored count. It adds the "already as before the" part when that applies. Then it ends with a period and, when `created` is above zero, adds "Removed X of the N files that the <run> wrote where there were none." X comes from `restore.count(FileOutcome::restored, true)` and the "N files" wording comes from `hostenv::counted`. Undo does not put those files back; it removes them. The report probably already prints a line for each removed file, so the extra sentence says the same thing twice and makes the count line longer. I plan to drop the sentence and return the line with just its closing period, and to reword the comment to say these files are not counted here because each one has its own line.

`created` is still computed at the top of the function. I need to check whether the earlier part of `countline` still uses it. If nothing does, the loop and the variable should go too, and likewise the `hostenv` helper if this was its last use. I also need to confirm that removed created files really do get a line each, and that a box truncated at `boxedlines` still shows them or the console does. A test should cover a set that includes created files. It should check that the count line ends at the period with no "Removed" sentence, and that each removed file still gets its own line.